The Qt code uses the lowercase `signals`, `slots` and `emit` keywords in headers, sources and tests. These break whenever the lowercase Qt keywords are switched off or clash with other libraries. Use the uppercase macro forms everywhere so the project builds either way.

The test file defines a small WavelengthSource QObject. It declares its typed and zeroth signals under the lowercase `signals:` section, and the test emits them with `emit source.zeroth(0)` and `emit source.typed(260.0)`. The rest of the code base follows the same pattern: worker signals, ControlButton, ToggleSwitch, the presenters and CalibrationTable all use the lowercase keywords. If the build defines QT_NO_KEYWORDS, or a third-party header uses `signals`, `slots` or `emit` as ordinary identifiers, these lowercase words stop compiling or cause conflicts.

Q_SIGNALS, Q_SLOTS and Q_EMIT do the same job and are always defined, so I am switching every use to them. That includes `public slots:` sections, `emit` calls inside lambdas, and emits through pointers like `signals_->`. Nothing changes at runtime. The check that matters is whether it builds with QT_NO_KEYWORDS set; the existing tests, such as the wavelength one, should still pass unchanged. I still need to search the whole tree for any lowercase keyword I have missed.